Undoing a batch of renames always uses the plain rename path, even when the caller knows the files' current state was just observed. In that case the undo should use the checked rename operation. It should still run in the order opposite to the original batch, so chained renames unwind correctly.

Today UndoAll removes the missing entries from the pair list and builds from/to vectors that take each renamed entry back to where it stood. It picks the order opposite to pairs.LastOrder() and always calls RenameExecutor::ExecuteRenames. The executor already has ExecuteCheckedRenames, which goes through MyFileOperation::RenameCheckedFile. That function takes no Order, though, so UndoAll could not use it without losing the reversed order. Reversing matters when one entry's target is another's source.

I'll give ExecuteCheckedRenames an Order parameter and pass it through to RenameAll, the same way ExecuteRenames does. UndoAll gets a Sources argument and branches on Sources::kJustSeen; every other value keeps the current unchecked path. Every caller of UndoAll and ExecuteCheckedRenames probably needs updating for the new signatures, and I still need to check those call sites. Tests should pin down two things. First, kJustSeen routes through the checked operation in the reversed order. Second, the done/failed bookkeeping after the rename call is unchanged.